The qvSml C entry points for utilization (memory info, IP and core usage, xPU use and max, Ethernet usage, AP and usage toggles, at device and die level) let any C++ exception from the lower layers escape into the C caller. That can be std::bad_alloc or anything thrown by a service, and when it crosses the C boundary the host process terminates. A library call should never bring down its caller. Each of these functions should instead return QV_SML_UNEXPECTED_FAILURE when something is thrown. Its existing order of checks and its return codes should stay exactly as they are.

Each utilization entry point today is a short, flat body. It checks the output pointers and returns QV_SML_INVALID_INPUT on null. It looks the device up with FindDevice and returns QV_SML_DEVICE_NOT_AVAILABLE if that fails. Die variants then check `die >= dev->GetDieCount()` and return QV_SML_INVALID_DIE_ID. Finally the function returns whatever QvUtilization or QvUtilizationInternal, fetched from Services(), gives back. Nothing catches anything, so a throw from FindDevice, from Services()->Get, or from the operation itself propagates out of an extern C function. In practice that is likely std::terminate for the embedding program.

The shared API header now carries the remedy. Shielded(body) runs a callable and maps any exception to QV_SML_UNEXPECTED_FAILURE, and a two-argument form takes a fallback value for functions that return something other than a code. On libstdc++ it rethrows abi::__forced_unwind so thread cancellation still unwinds. The header comment already describes every qvSml body as living inside Shielded, and the voltage-monitor, pptable and temperature entry points are wrapped the same way. This file needs the same treatment, plus a using-declaration for qvsml::api::Shielded.

I could put one try/catch around a dispatch helper, or write a macro. But the header's stated convention is that each function writes its own checks out so their order reads in the body. Pointer-first versus device-first differs between functions here. For example, qvSmlGetDeviceIpUsage looks up the device before checking `usage`, while qvSmlGetMemoryInfo checks `memory` first. Wrapping the existing body verbatim in a `[&]` lambda keeps that order and those return codes exactly. It also keeps the device handle from FindDevice alive for the whole operation, because it lives inside the lambda. A single helper that normalised the order would quietly change which error a caller sees when two things are wrong at once.

There is a type detail. Every return in a lambda body must deduce the same type. The early returns are enumerators like QV_SML_INVALID_INPUT, and the last return is whatever the service method returns. If any service method returns something other than QvSmlReturn, the lambda fails to compile or deduces a different type than the template expects. The build will tell me, but it is worth a look at the utilization service signatures. The `bool on` and `int on` parameters are captured by reference, which is fine because the lambda runs synchronously. The setter variants keep their `on != 0` conversion unchanged.

Other files likely need the same wrapping. Any qvSml entry point not yet converted should be checked against the header's description. Functions that return counts, ids or strings should use the fallback-value overload of Shielded rather than the code-returning one.

Tests should pin two things. First, the unchanged behaviour: null outputs still give QV_SML_INVALID_INPUT, an unknown id gives QV_SML_DEVICE_NOT_AVAILABLE, and `die` equal to the die count gives QV_SML_INVALID_DIE_ID. Where the device lookup comes before the pointer check, an unknown id with a null pointer still reports the device error. Second, the new behaviour: a fake utilization service that throws std::bad_alloc, and one that throws an arbitrary type. The entry point should return QV_SML_UNEXPECTED_FAILURE and the test process should keep running. If feasible, a check on glibc should confirm that cancelling a thread blocked inside a call still unwinds rather than being swallowed.